The test data still builds QStrings out of plain C string literals, so every string passes through an implicit conversion from const char*. That breaks as soon as the tests are compiled with implicit ASCII casts turned off. The aim is test code that needs none of those conversions and reads the same way in every test file, while the data the tests check stays the same.

In the stopWhenBought data rows, the expected requests are QStringList brace lists of narrow literals such as "check a.com" and "purchase a.com". Each element goes through QString's const char* constructor. With QT_NO_CAST_FROM_ASCII that constructor is unavailable, and even without it the text is converted at runtime. The neighbouring test files are moving to Qt::StringLiterals for the same reason, so I add a using-directive for it here and write each element as u"..."_s. That gives a UTF-16 QString built at compile time.

I prefer _s over wrapping each element in QStringLiteral or QLatin1String because it is shorter and matches the other files. The row contents and their order must stay exactly as they are, both for the default case and for the stop-when-bought case, and the test already checks them. The longer lines then need reformatting. Other narrow literals elsewhere in this file, such as the row names passed to QTest::newRow, probably still need a look, since those take const char* by design.